The terminal has no way to reconcile a day's operations. It offers year statistics, a month statement and a day statement, but nothing that checks a day against what was transmitted. Operators need that reconciliation as a report owned by the terminal, reachable like the other statements and exportable to a spreadsheet.

Today the Terminal class owns its reports as unique_ptr members built in the constructor: YearStatistics, MonthStatement and DayStatement, each exposed through a reference accessor such as dayStatement(). A day reconciliation report has to fit that pattern. I forward-declare the new class in the header's alphabetical list, next to DayStatement. I add a unique_ptr member after dayStatement_ and a reconciliation() accessor that returns a reference. I use the forward declaration rather than an include so the header stays light, the same as for the other reports.

In the constructor, the reconciliation takes ctx_, the link, fileReplies_, days_, the transmission object and the spreadsheet exporter. It does not take the statistics or the month statement, because it compares days with transmissions rather than adding up totals. It has to be constructed after transmission_ and spreadsheet_ exist, which probably still needs checking in the constructor order. While adding the include, I move Receipt.h into alphabetical order. A test should check that reconciliation() returns a usable object once Terminal is constructed.